A settings save waits for as long as another process keeps the settings file open for writing. An editor or tool that opens the file and then just sits there therefore blocks every save until the program quits, and even the last save at quit may fail. That last try also runs too late in the process's teardown, when what it needs may already be gone. A writer that leaves the file unchanged for a while should stop blocking saves, except when it has just emptied the file. Saves still pending at quit should get their last try, and the private settings folder should be removed, at a defined point while the application still stands.

Today a save that meets another process with the file open for writing marks itself waiting with `WaitsFor::writer` and keeps retrying from the event loop until that process closes the file. Only the emptied case is time-bounded: `HeldSettings::Emptied` records the file's identity and when it was first read empty. After it has stayed so for a moment, the held values go over it. An idle writer never ends the wait. The final retry is described as happening "as the process exits", which probably means it hangs off static destruction. `heldFiles()` is a function-local static, so by then it may already have been destroyed.

I'll generalise the emptied record into `Unchanged`: the file's identity when a save first had to wait for it, and since when it has stayed that way. A helper `unchangedFor` restarts the clock whenever the identity differs, so a writer that keeps rewriting keeps the save waiting. A writer that leaves the file untouched for `idleWriterAfter` is treated as done. There is one exception. A file that held settings and now reads empty while a writer has it open is in the middle of a truncate-then-write rewrite, so it waits until it holds text again and gets no idle timeout. `ReadAgain` gains `writerAtWork` for that case. `holdAsRead` no longer resets the record, because the record now belongs to the waiting save rather than to the read.

For the ending, I'll add `finishSettingsAtExit`, which runs `saveWaitingSettings` and then removes the launch folder. The app's main calls it after the event loop returns, and the test main calls it after the tests have run. In the app, the delegate is scoped so its windows' last changes are stored first. `heldFiles` is leaked so it survives to the very end. Tests should check that a save lands against an open but idle writer after `idleWriterAfter`, that an emptied file with a writer still waits, that a changing file restarts the clock, and that the exit pass saves what is pending and names each save that does not land.